The background push of recorded measurements to the disk throws away its result. If fdatasync or FlushFileBuffers fails after the write has already succeeded, the records are silently treated as saved. This can happen when a USB stick dies or a disk image's store fills up. Such a failure should count as a recording failure: the records are counted as lost and the user is told, the same way as for a failed write.

Today DiskSync takes a std::function<void()>, runs it on its worker and clears job_. The sync jobs that OsRecordFile hands out call fdatasync or FlushFileBuffers and ignore the return value, so nothing reaches the GUI thread. I want the job itself to report its result, so I'll make it a DiskPush (bool plus an error string) declared in the record file header, which DiskSync then includes. The worker stores an Outcome under the mutex when the job finishes. It does not call back into the recorder from the worker thread. The GUI thread collects the result through a take-once accessor at its next tick, which keeps the thread-safety note true: Post, Busy and the new call all run on the GUI thread.

The outcome has to survive until it is taken. A second job cannot overwrite it unseen, because the recorder takes it before posting again. The recorder will have to track how many records each push covers, so that a failed push can be counted as lost. Tests should pin three things. A failed job yields one outcome carrying the system text. A success clears the failing state. The outcome is returned only once.